When the sheet runs an external command and reads its output, the command inherits our standard input. In screen mode, a command that reads from stdin swallows the user's keystrokes unseen and leaves the sheet hanging. A command we read from should get no keyboard input, so typing stays with the sheet.

In spawn_pipe, the child dups one end of the pipe onto STDOUT_FILENO when we are reading, or onto STDIN_FILENO when we are writing. In the read case its stdin is left as our own terminal. Any `read` in the command, or any tool that probes stdin, then consumes keys the user meant for the sheet, and it blocks while waiting for more. Closing fd 0 in the child is an option, but then the next open call could land on descriptor 0 and confuse the program. Opening /dev/null read-only and dup2-ing it onto STDIN_FILENO gives an immediate EOF instead. If either step fails, the child exits with 127, the same as the existing dup2 failure path. The writing direction already has the pipe on stdin and needs nothing new.

A test should feed text into our stdin through a pipe and run a command that reads a line and echoes it through ext(). It then checks that the echoed variable is empty, and restores stdin afterward.